Notebook has a deep-copy method, detachedCopy, that clones every revision and blob. Copies already share revisions and blobs and stay independent when changed, so this method duplicates that behaviour and is extra surface to maintain. It should go away.

Right now detachedCopy builds a fresh Notebook. It clones each revision into a new shared_ptr through _add and re-creates each blob from its text, carrying the checked length over via markChecked. It also copies _metadata, _checkedRevisions and _blobsChecked. Ordinary Notebook copies already share revisions in chunks and indexes in shards, and a change to one copy leaves the other untouched, as the CopiesAreIndependent test checks. So a fully unshared copy adds nothing a caller needs. It is also fragile: every new member has to be added to it by hand, or it quietly falls out of step with the normal copy.

I'm deleting the method rather than keeping it as a thin alias for the copy constructor, because an alias would suggest semantics it no longer has. The only use I know of is the tail of CopiesAreIndependent, which checks sameContent and that the front revision pointers differ. Those assertions go, and the rest of that test stays as it is. The declaration in the header probably has to go too. I still need to search the project for other callers before removing it.